The fuzz seed-corpus generator only creates seed directories for the plain tokeniser, reader, roundtrip, bpt_loader, obj_loader and scene_file targets. Two fuzz targets now need seeds: a block tokeniser, whose input header also carries a filler byte and a start position, and a number parser. Without seeds these start from nothing and take a long time to reach interesting inputs. Please have the generator produce starting corpora for both. The number seeds should cover numbers as the writer prints them plus the other forms atof accepts.

Right now main creates one output directory per target name. It writes the default scene and the mixed set into the reader directory and copies the golden text files there too. Then, for each reader file, it writes a copy into the tokeniser directory with a header in front: one byte for the length of kPatchDelimiters, then the delimiters themselves. That header string is rebuilt on every loop iteration even though it never changes. I'll hoist it out of the loop and also read each file's text once, because it will now feed two outputs.

The block tokeniser harness expects its header to start with two extra bytes, a filler and a start position, and then the same delimiter header. So I'll write the same reader files a second time with "\x51\x07" prepended to the shared header. That gives the block tokeniser real-looking data instead of random noise, and the two bytes give the fuzzer a valid starting point it can mutate. This byte layout has to match the harness exactly, so I still need to check the harness's decoding.

For the number parser I'll use a small hand-written set of inputs. It covers writer-style fixed-point output such as "1.10", "-0.000000" and FLT_MAX printed in full. It also covers the extras atof takes: leading whitespace with a sign and trailing junk, hex floats, a subnormal, inf, nan with a payload, and integers just past the int32 range. File names come from std::hash of the string, which needs <functional>. The hash value can differ between standard libraries, which is fine for a corpus. Both new directory names must be added to the creation list, and they need to match the target names used by the build and CI. A quick check after a run: each new directory should be non-empty, and each block_tokeniser seed should be two bytes longer than its tokeniser twin.